When the registry store that monview reads is damaged, monview has no clear answer today. The store can be UTF-16 text, hold zero bytes, or end its lines in lone carriage returns. It can also be something that is not a file at all, such as a named pipe, and a pipe can leave monview waiting for ever. In both --print and window mode, monview should refuse such a store. It should exit with status 2, print one line on standard error naming the store and the reason and ending "nothing is shown", print nothing on standard output, and leave the file exactly as it was.

kvctrl and kv2 are getting the same treatment for a damaged store. Each names the store path and a fixed reason, such as "it is UTF-16 text", "it holds zero bytes" or "its lines end in a lone carriage return", and then adds its own ending. monview has to follow that pattern: "monview: the registry store <path> is damaged: <reason>; nothing is shown". For a store that is not a regular file, "cannot be read as a file" stands in place of "is damaged: <reason>". The ending matters because monview shows monitors. A damaged store means nothing is listed, and the program should say so and stop. It should not quietly mend the store or write a fresh list into it, because that would overwrite what the user may still want to recover.

The pipe case needs care. If the store is opened for reading without first checking what kind of file it is, the open blocks on a FIFO that has no writer. So the check has to reject anything that is not a regular file before it reads, and this probably belongs in the shared store code that kvctrl and kv2 also use. The refusal also has to come before any toolkit or window setup. Otherwise window mode under the offscreen platform could start and never return. The classification itself is likely shared, and that needs a look.

The test goes in monview's program-level suite. It loops over the three damaged byte contents and a FIFO made with mkfifo, which needs sys/stat.h, and runs each once with --print and once with no arguments. It uses the offscreen platform and the p2-440bx machine, and runs inside `timeout 30` so a hang shows up as a failure rather than a stuck run. It pins down exit status 2, the exact standard-error line, empty standard output, and for real files the contents read back byte for byte. The contents use std::string literals so that the embedded zero bytes survive.